Sensor selection cannot create working Tessel devices. When a device advertises one of the Tessel services, the factory refuses to build it. Selection should return a working Tessel handle, reporting family 2 for the Quindle variant and family 1 otherwise, and should accept Tessel-specific timing alongside the existing protocol timing.

Today selectSensor takes a single Devices::ProtocolTiming. It matches class rows on the requested family and service, and otherwise falls back to a local list of four Tessel service UUIDs. That fallback calls makeTessel, which goes through makeTesselBLE. That factory only calls refuseUnbuiltFamily, and its TesselDevice struct holds a generic sensor plus an int kind. Tessel needs its own Tessel::TesselTiming, so one protocol timing no longer fits. I'll have the public header take a combined timing type from the api layer. Class rows get its protocol part and makeTessel gets its tessel part. Widening the signature is simpler than adding a second parameter, and it keeps one entry point.

makeTesselBLE will return a Tessel::TesselBLE. makeTessel then wraps it in a TesselAccess and derives the family from nameKind(): Quindle gives 2, anything else gives 1. The service list moves to Tessel::tesselServices(). Callers of selectSensor have to build the new timing, so they need a look. The factories header's includes must keep both the Tessel and PhotoStim headers. Tests should check that a device with a Tessel service and no matching class row gets a Tessel handle with family 2 for Quindle and 1 otherwise. They should also check that a class-row match still wins.